The Word engine interface takes the page-range alignment as a bare integer. Any number can be passed, and callers and test fakes have to know that 1 means sentence and 2 means paragraph. The alignment should be a typed setting that all engines, fakes and the CLI share, so wrong values are caught at compile time.

Today WordEngine::ExportPageRange takes an int32 alignMode, and nothing in the signature says which values are valid. The CLI still stores --align as the strings "0" to "3". Test fakes record the alignment as a plain int and pass 0 for chapter exports. Settings now have a typed home in settings/settings.h, which defines an Alignment enum (None, Sentence, Paragraph, Both). The interface should take settings::Alignment directly, so that header becomes an include here. I keep the integer only where the underlying word control needs it: WordctrlEngine casts the enum there, with a comment noting the flag values 1 sentence and 2 paragraph. This relies on the enum keeping those numeric values, with Both being the two flags combined, so that is worth checking.

Every override has to follow the new signature: WordctrlEngine, FakeEngine and the window test's GatedEngine. The ExportCall record in test support should hold the enum and default to None, and chapter exports should record None instead of 0. The CLI's Options::align should become optional<Alignment>, and naming should become settings::Naming in the same way. Tests should check that --align both parses to Alignment::Both and that the fakes record the enum value they are given.